Choosing File > New (answering Discard) over a large open collection freezes the window for a noticeable moment. Opening one file over another has a similar pause while the old contents go away. With hundreds of thousands of holdings, the window's event loop goes too long without a turn, and the app feels hung just when the user is leaving a document. Leaving or replacing a document should feel instant at every collection size: the event loop's longest stall should stay within the same 50 ms target the opening already has.

Today `Collection::clear()` frees everything in place on the window's thread. It clears `m_entries`, calls `dropDerivedTables()`, clears `m_sets`, `m_appliedPrices` and `m_history`, and resets `m_labelStyle`. `replaceContents()` moves the new lists over the old ones, so the old lists are destroyed at that moment, again on the window's thread. `announceNewContents()` also clears `m_appliedPrices` in place. A large collection is a huge number of small heap blocks spread across entries, set records, history and the derived indexes. Freeing them one by one is the stall the user feels.

I want one private step that empties the document by handing its contents away rather than destroying them. It moves the derived tables out by swapping them into a fresh `DerivedTables`, which `swapDerivedTables` already does for `takeContents`. It exchanges entries, sets, history and label style into a `PreparedContents`, along with the applied prices and folded set keys. All of that goes into one value for the new shared disposal helper to free on the global pool. Both `clear()` and `replaceContents()` run this step and then rebuild the tables. `CollectionFileTask` currently spins up a `QThread` of its own per disposal. The tree model hands its old root straight to `QThreadPool`. I would rather have all of these go through one helper. It defers the freeing until the reset, layout and repaint have run, and it batches whatever is let go of in between, because freeing beside a thread that is busy allocating slows that thread badly. So those two callers move to it as well. `CollectionFileTask` loses `m_disposal` and simply deletes itself later.

There are edge cases to watch. `replaceContents()` compares the incoming binders with the current ones, so the binders must not be handed away. `sameBinders` also has to be computed before anything else is touched. When everything is already empty, there is nothing worth sending, so I skip the handoff, and the small empty tables die locally. `announceNewContents()` can run after `takeContents`, where applied prices may still be filled, so it should send them away too, but only when it has some. I also clear `m_unfollowed` up front, and reset `m_foldedSetKeysValid`.

Some things still need a look. I have to check that `swapDerivedTables` moves everything that `dropDerivedTables` used to reset, since `dropDerivedTables()` no longer runs on these paths. The held values must be plain data, with no `QObject` and nothing that points back into the `Collection`, because they are freed later on another thread. The header should say that `clear()` and `replaceContents()` free on another thread.

For testing, the bench gains a "new" line. It opens a fresh file, makes one edit, and answers Discard to File > New through `DialogPrompts`. It measures the longest event-loop stall until a second after the window is empty, with the same 50 ms target at every size. It should also confirm that the entries, the undo stack and the tree model all end up empty. Unit tests should pin down that `clear()` still emits its signals and that the binder comparison in `replaceContents()` still detects unchanged binders.